The growth rows for the first group of male classes (士兵 through 忍者) are hard to read and hard to check. Each row is a long run of unnamed numbers whose meaning depends on a comment about position. 騎士's keyboard order is spelled out as ten control names. The table is also built the first time it is read. More class groups are about to get rows, so this one should become fixed data that says what each field means. Its values must stay exactly as they are. It should also be readable by the registry, the tests and the benchmark alongside the other groups.

Today firstMaleRows() builds a function-local static std::vector<GrowthRow> on first use and returns it by const reference. Every row is a positional aggregate: window, caption, class number, an array of eight gain ranges in HP, MP, STR, VIT, INT, MEN, AGI, DEX order, then wtOffset, divisor, second action and menu. A single comment explains which column is which. 騎士 adds a ninth element, a literal list of ten control names that puts the keyboard on Command2 ("轉職") first. Two things are easy to get wrong here. Swapping two gains or misreading the 5 at the end of a row would compile silently. And the vector is allocated at run time for data that never changes.

The row header is being reshaped to carry named fields. Gains become a GainSet whose members are called HP through DEX. The header now includes grid.h, where the shared focus orders probably live, and the rows header declares every group as a std::span<const GrowthRow>. This file has to follow that, and the natural form is a constexpr array in the anonymous namespace written with designated initializers. Each value then sits next to its name: .wtOffset = -5 for 忍者, .MP = none for 恐怖騎士 and 龍騎兵, .divisor = none for 恐怖騎士. firstMaleRows() just returns the array as a span. That span points at static storage, so it has no lifetime concerns. I could keep the vector and only add names in comments, but that keeps the run-time build and still lets positions drift. Returning a span from a constexpr array also matches the other groups that allRows() will list.

The menu number 5 repeats on all seven rows, so I give it one name, kMaleMenu. For 騎士 I use a named shared focus order instead of retyping ten controls. I want to confirm that the named order lists exactly the same sequence, Command2, Command1, then Combo8 down to Combo1. The comment saying it opens with the keyboard on "轉職" stays with that row.

There are some edge cases to watch. Designated initializers must appear in declaration order, so each row follows the struct's field order, and for gains it follows the GainSet member order. Fields left out, such as focus on every row but 騎士, take their defaults. That should mean the window's ordinary tab order, but I need to check what GrowthRow's default for focus is. Every member type has to be usable in a constant expression, including std::optional<GainRange>, std::string_view and whatever focus holds, or the array cannot be constexpr. The negative wtOffset and the missing divisor must come through unchanged.

Callers that took const std::vector<GrowthRow>& need a look. That probably includes rowFor and whatever builds allRows(), and anything that used vector-only members has to move to the span interface. The benchmark now walks allRows() and times a level-up in every growth window, which only works if this group is listed there.

Tests should pin down that every field of all seven rows matches the old values: windows 9 to 15, class numbers 1 to 7, each gain's low end, wtOffset, divisor, ClassChange and menu 5. 騎士 (Form10) must still open with focus on Command2, and the others must keep their default focus. The runner's focus checks fit this. After reaching 士兵's window, "expect Form9 focus Combo1" passes, and its tab order ends Combo1 to Combo8, Command1, Command2.